When a timetable action changes the driven train's composition, for example by putting a diesel at the head of an electric's train, the cab, the sounds and the view stay as they were for the old leading vehicle. They should follow the new one: the cab bound from its cab file, its number shown, its sounds loaded, the view back in the cab, and the autopilot left as the user set it. The sounds should also fall silent as soon as the view leaves the driven train, stay silent there, and stay silent when the driven train leaves the simulation.

Today, when the driven train's `AktionZeile` reaches -2 in `zuegeSchrittRechnen`, the request is only cleared to -1. The comment says that until the cab exists only the request is taken, and nothing else happens. So the cab stays bound to the old locomotive's cab file, and `TFuehrerstandSounds` keeps the old locomotive's slots. After a diesel is coupled in front of the E99, the user still sees the E99 panel and hears its sounds. The fix is to report the change to the observer through a new `meinZugUmgebildet` hook. The request is cleared first, so that a binding that fails is not retried every frame.

The main window already has `andererZugUebernehmen`, which binds the cab, sets the viewpoint to `MeinFuehrerstand`, checks the menu item and enables the clear route view and autopilot items. A composition change needs nearly the same steps, so I'll widen it into a public `ZugUebernehmen` that serves the ride start, taking over another train, and this rebuild. I won't add a third path next to `FuehrerstandUebernehmen`. One edge case matters: on a rebuild the train is already the driven one, so the step that puts the previous train on autopilot and takes it off the new one must not touch the autopilot. The user turned it on from outside and should find it still on. I need to check that path carefully.

Sound loading stays in `Fahrbetrieb::setMeinZug`. Because the locomotive changed, the brake valve counter and the step change counters of the new lead vehicle are reset there too, so the first frame does not play a stale switching sound. The sounds still have to be loaded only once. The frame after binding must keep the same stream in the `Leerlauf` slot.

On sound silencing: `setEigenerZugImBlick` keeps its own `eigenerZugImBlick_` flag, which duplicates what the camera already knows and can drift from it. I'll drop it and pass `kamera_.eigenerZugImBlick()` straight to `SoundsNachfuehren`. Since the frames leave the sounds alone once the view is elsewhere, they have to be stopped once, at the change of viewpoint. `standortwechselAnwenden` does this when the change asks for it, before it gives up the driven train, and choosing another train to watch gives the driven train up entirely.

The end of the driven train is reported in two places: in `zuegeSchrittRechnen`, while `MeinZug` is still set, and again in `kameraPlatzieren` from `meinZugEntfernt`. I'll keep only the first. It clears `MeinZug` before it calls `meinZugAusgeschieden`, so the camera, the sounds and the cab already find no driven train when the observer runs. The `meinZugEntfernt` branch in `kameraPlatzieren` goes away, and the camera's result field probably can go too, which I still need to check.

The tests need `programm->Sounds()` exposed. For a train leaving the simulation, they should assert that nothing plays afterwards and that the camera position does not move on the next frame. For the diesel case, they should check that the two cab files really bind different lamp and needle functions, that after the action the bound functions match V90.fst, that the vehicle count grows by one, that the number lamp shows series and running number, and that the `Leerlauf` slot is filled while the `SifaZwangsbremsung` slot is empty. They should also check that the view and menu are back in the cab with the 3D window in place, that the autopilot is still on, and that no dialog appears. A last test should cover the viewpoints: sounds play from the cab and from the train's rear end, go silent for a route point and for another train, and play again when the view returns to the cab.